In the new-files window, a screen reader announces the import-file path box by its name only while the box is empty. Once the box holds a path, the reader no longer says what the box is for. The box should always be announced as "导入文件的路径", so blind users know what the path they hear belongs to.

The test for the new-files window already checks that no control is left unnamed, using pw::testing::unnamedControls. That check probably passes for txtFromFile only because of its placeholder or empty state. Once the user picks a file, the box shows the path, and a reader may then say only the raw path. The fix I want is a fixed accessible name, "导入文件的路径", set on txtFromFile in the window's setup code. That code still needs a look to find the right spot. I prefer an explicit accessibleName over relying on a placeholder or a buddy label, because the name has to hold whatever the box contains.

The test should check txtFromFile's accessibleName() directly against that exact string. The name must hold no matter what text the box shows. Checking the property works no matter whether the box is empty when the dialog opens. The same pass of work also names other controls elsewhere, such as the rename window's cbFileNum, so this test is one of several.